The list tests compare notifications against texts fetched by bare numbers, such as `l.state.text(249)` or `l.state.text(69)`. Nobody reading a test can tell which message is expected without looking up the text table. If a number is mistyped or a text is renumbered, the test still compiles and may quietly check the wrong message. The list tests should name each expected message by its meaning, the same way the list editor and the settings and edit-list tests refer to them, so the intent can be read at a glance.

Today the list tests check what the user was told by calling the state's `text` accessor with a plain integer. Examples are 249 after a mangled list is corrected, 69 when the default list is made, and 241 for a comma in a code. Others are 238 and 237 around deleting an entry, 240 for an entry without a comma, 246 and 247 for loading and adding a file of codes, and 239 when a list file is missing. The assertions are correct, but each one hides its meaning behind a number. The surrounding comments carry the meaning instead, and comments drift.

The list editor itself is moving to named text identifiers at the same time. Its calls to `ShowNotification(m_state.text(...))` now use names such as `TextId::ListFileNotFound`, `TextId::EmptyEntry`, `TextId::EntryWithoutComma` and `TextId::CommaInCode`. `Commit` takes `TextId::FundChanged` and `TextId::FundDeleted` in place of 236 and 237. The settings tests and the edit-list tests switch over the same way. If this test file stays on integers, the production code and the tests describe the same messages in two vocabularies. A reader would have to translate one into the other to see that a test really pins down what the editor shows.

So I want every numeric text lookup in this file to go through the named identifiers, with `texts/TextIds.h` included next to `texts/Texts.h`. I take the names from the mapping the editor uses. 241 is CommaInCode, 238 is FieldsDifferFromEntry, 237 is FundDeleted, 240 is EntryWithoutComma and 239 is ListFileNotFound. For the rest I need the enum's names for 249, 69, 246 and 247. These look like ListCorrected, ListNotFoundStandardMade, FileNotLoaded and FileAdded, but I should confirm each against the enum's values, not trust the meaning I read into the surrounding test. A name that fits the story but carries a different number would silently change what is asserted.

I considered a cheaper route: keep the integers and add a comment beside each. That leaves the compiler blind, and a later renumbering breaks nothing at build time. Another option is to compare against literal English strings, as one existing assertion does for the missing-comma message. That ties the tests to one language's wording, when they only need to know which text was chosen. Named identifiers give readability and a single place to change. Provided `text` accepts the identifier type directly, which the editor's calls suggest, the call sites stay the same shape.

The edge cases are few but real. `emptyFolderGetsTheDefaultList` and `editorCreatesRenamesAndDeletesLists` both expect the same "standard list made" message, so both must use the same identifier. The check in `editorFilesOfCodes` that compares the returned `message` of `CheckFile` against the file-not-loaded text also moves to a name. It is not a notification, but it uses the same lookup. The hand-built missing-comma sentence uses no text id at all, so it stays as a literal.

No behaviour changes here. The tests should pass exactly as before, and that is what I expect to see when I run them. What they should pin down is unchanged: which message is shown for each list situation. They should also make sure no bare integer lookup of a text remains in this file, so the editor and its tests speak of messages in the same terms.